When a save of several files fails after one file already took its new name, and the old bytes cannot be put back (for example the folder became unchangeable), the save reports which file holds new bytes and leaves its record. The program then carries on with what the files held before. If it saves again in that folder in the same run, the leftover is settled forward, so files silently get bytes the program believes were never written. In that case the leftover should be undone. Only a later start should decide by what the files hold. This needs a test.

Today finishInterrupted decides the direction only from the files. It goes forward when every file in the record holds its new bytes or has them waiting beside its untouched old one, and back otherwise. When saveTogether fails partway with a record written, it keeps that record and the old bytes it names "for the next start to settle". The test ANameThatFailsAfterAnotherWasTakenPutsItBackOrSaysWhichChanged checks only that path. In the folder case the first file is said to hold its new bytes, and the next start finishes the save forward, so all three files end up new.

That is right across a restart, but not within one run. After the failure the program goes on with what the files held before, because it was told the save did not happen. Its next save in that folder probably settles the leftover record before writing. Judged only by the files, the leftover goes forward and puts "new" bytes under names the program still treats as old. Within the run, the failed save has to go back.

I keep the knowledge in process memory, not in the record. A later start has lost the program's in-memory view and rereads the files, so judging by contents stays correct there. A marker on disk would wrongly force "back" after a restart. I use a static set of folders, filled by saveTogether in the branch where the record stays (it is not removed and not empty). The key is the cleaned absolute path, so differently spelled paths to the same folder match. finishInterrupted starts with vorwaerts false when the folder is in the set, and removes the folder only once it has fully settled and removed the record. If a name cannot be taken and it returns false with the record left, the folder stays marked for the next try. The header comment of finishInterrupted should say this.

For the test, the save runs in a separate process held before the second file takes its name, so "the same run" has to happen inside that process. GehalteneSpeicherung gets an optional danachSchlichten flag. It passes a path in ZEV_ZUSAMMEN_DANACH, and the helper program has to learn to wait for that file after a failed save, then settle the folder and print "settled\n". I still need to update the helper for that. Because the process then no longer ends after the save, ergebnis() cannot simply wait for it to finish. It reads output until a line is complete or the process has stopped. A new danach() creates the file, waits for the end and returns what followed.

The test table gets two more fields: whether the same run settles the leftover, and what the files hold afterwards. There are three cases. With the second file unchangeable, the files go back to old. With the folder unchangeable and settled by the next start, they go forward to new. With the folder unchangeable and settled by the same run's next save, they go back to old. In the same-run case the test expects "settled\n" from danach() in place of calling finishInterrupted directly.

Every case still calls removeLeftovers, because a second name of the unchangeable file could not be removed with the others. Every case checks that only the three expected entries remain. The first part of each case stays as it is: what the failed save reports, and which file it names as changed. That keeps the new case from weakening the existing checks.